Loading and saving the portable settings file gets slow and memory-hungry once it holds many entries. On load, every name and value is copied into strings of its own. On save, the whole file text is first built as one large string in memory. After closing the temporary file, the code opens it a second time just to flush it to disk. Loading and saving should cost less time and memory. The file written must stay byte for byte the same, and a crash must still never leave an empty file under the real name.

Today `LoadIniEntries` reads the file into a `StringList` and reserves room in the list. It then walks the lines one at a time. Each line goes to `ParseIniLine`, which assigns the name and value into owned strings, and the entry is moved into the list. `SaveIniEntries` calls `IniFileText`, which sorts the entries, estimates a length, and builds the full text with a byte order mark in front into one `std::wstring`. The caller writes that string to a temp file and closes it. `FlushToDisk` then reopens the temp path with `CreateFileW`, with a second attempt, only to call `FlushFileBuffers` before `ReplaceFileWith` swaps it in. So each load pays one allocation per name and value. Each save holds a second, whole-file copy of the text and does an extra open of the file.

The list is changing so that it owns a text pool and its entries hold views into it. That lets the load keep the file's text as it is. I take the packed text out of the `StringList` with `TakePacked` and hand it to `KeepText`. I then scan it for the `'\0'` separators myself and append each parsed entry with `AppendKept`, which stores no copy. One `IniEntry` is reused across lines, since it now holds only views. The bound uses `std::min(text.find(L'\0', begin), text.size())`, so a last line without a terminator still parses, because `npos` clamps to the size. Empty text gives no entries. `Reserve` now takes a count of additional entries plus a character total. Here the characters are 0, because the text is already kept.

For saving, I would rather not build the whole text. Lines go into a reused buffer of 32768 units, sized using `IniLineLength` and filled with `WriteIniLine`. The buffer is written out whenever the next line would not fit. One edge case: a single line longer than the buffer. The buffer is emptied first, and then the resize simply grows it past the reserve. The line still goes out whole, just in one larger write. The byte order mark goes in first, as before, and the order still comes from `SortedByName`, so the file content should not change.

For durability I flush through the `DiskFile` object already open, using `Flush()` before `Close()`, instead of reopening the path. That drops the retry wrapper and the handle type, so their includes go, and `<algorithm>` comes in for `std::min`. Because the flush now happens inside the scope where the object owns the partial file, a failed flush takes the same path as a failed write. I expect the object to delete the temp file on that path, and I should confirm `Flush` behaves that way. Close failure and replace failure keep their explicit `DeleteFileEntry`.

Other code has to follow. `ParseIniLine` assigns views. `ParseIniNumber` takes a view and makes a temporary string for `ParseInt`. `Set`, `Find` and the remove functions take views, and `Set` stores changed values in the pool. Callers that keep the pointer from `Find` need a look, since it is now only valid until the list changes and compaction may move texts. Callers of `Append` and `Reserve` need updating to the new signatures.

Tests should check several things:
- A save and load round trip gives identical bytes, including the BOM and sorted order.
- A file whose lines together exceed 32768 units saves correctly, so the buffer is written out more than once.
- A single line longer than the buffer also saves correctly.
- Quoted and binary kinds round-trip with their decoration.
- A file whose last line has no terminator loads that line.
- An empty file loads to an empty list.
- Loading into a list that already has entries keeps them and appends the new ones.
- A failed write or flush leaves no temp file behind and does not touch the original.